Two problems with the link. First, for a device type whose open pages poll nothing, a device that goes silent is never noticed, so the link is never reported lost. Second, polls are asked again on a fixed clock even while the earlier request is still pending. On a slow link these repeats queue up, and the user's own writes wait behind them.

Jogs and the screwdriver also need one owner who stops them when the link closes or the device or slave changes, whichever page the user is on. That owner must know which port or address the motion was started on.

Today `pollWait` hands a register back to `PollState::Request` as soon as `++p.ticks` reaches `kPollRetryTicks`. It does not check whether the engine still holds the earlier request. With the 1 ms tick, a link slower than that clock gets a new request each time the count runs out. These requests pile up in the engine, and any write the user makes lands behind them. Separately, `onComError` is the only place where failures add up towards `kLostAfterFailures`. If neither the real-time list nor the variable list holds a pollable address, nothing is ever sent after `linkUp`, so a dead device looks connected indefinitely.

For the retry, I don't want a longer constant; that is still a clock and still guesses the link speed. I'll give `Poller` a `failed` flag. `pollRequest` clears it. `onComError` sets it for each poller in `Wait` whose address matches and whose slave is `s_slave`. `pollWait` then asks again right away when the request has failed. The ticks only count once the engine is idle (`m_engine->isIdle()`). That fallback still matters: a request dropped along with a close never reports back, and without the idle-tick path the poller would wait forever. One oddity is that an error for some other request to the same slave and address also marks the poller failed. The only cost is one early re-ask, which I can live with.

For silent devices I'll add `keepAlive`, driven by its own `m_keepAliveTimer` at `kKeepAliveMs`, reading `probeAddress()` through a third poller `m_keepAlive`. I could instead have pushed the status word into the 1 ms `communicateProcess` path. A separate slower timer leaves that tick free between reads and keeps the keep-alive out of the way of real polling. The keep-alive stands aside when:
- the state is not `Connected`,
- a search is running,
- either address list holds something `pollable`.

So it only covers the gap. It uses the same `pollRequest`/`pollWait` pair, and its failures reach `onComError` like any other traffic, so the lost-link count needs no special case. While a request is still waiting and the engine is busy, it returns without asking again. `linkUp` resets the poller and starts the timer, and `disconnectDevice` stops it. Otherwise it would fire against a closed link.

The motion side begins here as well. `initCommunication` creates a `MotionGuard` next to the engine, and a `motionGuard()` accessor exposes it, which the jog dialog and the application debug page now connect to. `connectDevice` records `m_linkTarget`: `rtu:` plus the port name for serial, or `tcp:` with the address and port for TCP. `linkTarget()` exposes it, probably so the guard can tell whether a stop still reaches the device a motion was started on. How the guard uses that string still needs a look in its own code.

Beyond this file, the header needs the forward declaration, the new members, the `failed` field and the `keepAlive` slot. The pages that start motions now go through the guard's `started`, `stop` and `sendStops` instead of writing stop registers themselves. I need `<algorithm>` for `std::any_of`.

Tests should pin down the following:
- A failed poll is re-asked at once.
- While the engine still holds a request, no second request for the same register is queued, however many ticks pass.
- A request dropped by a close is re-asked after `kPollRetryTicks` idle ticks.
- The keep-alive sends nothing while any pollable address is polled or a search runs.
- The keep-alive stops on disconnect.
- `kLostAfterFailures` keep-alive failures in a row with no answer take the link down.
- `linkTarget()` has the expected `rtu:` and `tcp:` forms.